The check that images added despite a failed listing or read match the images added without the failure gives false failures. When some images are refused, the ids of the accepted ones are numbered among the fewer images added, so they need not match. The check should compare the images themselves regardless of id.

In AddImagesFailingAsPlanned, when the failure is not a total refusal, the test stages images again and, for each record in `again`, finds the record of the same name in `before`. It then requires SameImage between the two and equal pixels. Ids are assigned by position among the images actually added. When a failed listing or read drops some images, the survivors after a dropped image get ids that differ from the full run. SameImage probably compares ids, so an otherwise identical image fails the check.

I'd rather not relax SameImage itself, since other checks probably rely on ids matching. So I make `again` non-const. When a same-named record exists, I copy its id onto the new record before comparing, with a comment explaining why. If no match exists, nothing is copied and the Require still fails on `same == end`. A test should pin down that a partial add succeeds when only ids differ, and still fails on a differing name, content or pixels.